In the printed report, the figure blocks for call statistics and for destinations shrink any single value that is too wide for its column, such as a duration of many days. One figure in a smaller type looks uneven next to its neighbours. A long value should instead stay at full size and move a little sideways into the room its neighbours leave free. Only when nothing fits should every value in the block drop to one common smaller size. Labels stay at full size, nothing overlaps, and this holds in English, French and German.

Right now the statistics block handles a value that is too wide on its own. The existing check in onlyCallStatistics says so: the first duration stays at 10 points and the second, a duration of days, comes out below 10 but at least 6. Every figure sits exactly under its column heading at fixed x positions (30.9, 49.3, 69.2, 91.0) and row positions (19.1 to 38.9). The cost is that one cell in a block has a different type size from the rest, which looks like a mistake on paper. The numbers in the sample are not especially long, and a year of data already causes it.

The layout I want has two steps. First, a value that overflows its column may shift sideways into free space: a short neighbour such as "11" or "47.47 %" leaves room beside it, so "18 days 22:50:02" can keep 10 points. Second, if no room is enough, as with "12345 days 22:50:02" or a nine-digit count, all values in the block take one smaller size together. The labels stay at 10 points in every case. Shrinking the whole block straight away would be simpler, but it would make the common yearly case smaller than it needs to be. That is why the shift comes first and the uniform reduction is only the fallback. The composing code that places these texts needs to be reworked to match. I still need to look at where the statistics and destinations blocks share their layout so both get the same rule.

Since values can now move, onlyCallStatistics can no longer find texts by exact coordinates. I will go through the block's texts below the headings (y of at least 15). Right-aligned texts are collected as labels and must read Incoming, Outgoing, Internal, Total in that order. Every other text is matched to a row by y within 0.5 and to the nearest column by x. Its content must match the table cell, it must be within 2 mm of its column, it must stay centred, and it must be 10 points. That keeps the old guarantees while allowing the small shift.

The new data-driven test, figureBlocksUseOneSizePerKind, must pin down the general property rather than positions. It builds statistics and destinations tables with a chosen longest duration and largest count. It loads the analysis, reporting and shared translators for each language, because translated labels and headers change the widths. It then groups the texts into lines by their distance from the frame's top, using the frame rectangle. Each line must have one label followed by four values for statistics, or three for destinations. I measure widths with QFontMetricsF against a 1200 dpi image, so the extents match paper and not the screen. Each label must start at or after zero and end left of the frame. Each value must start right of its left neighbour's end, or right of the frame's left edge, and the last value must end inside the frame's right edge.

The size assertions carry the rule. The set of label sizes must be exactly {10}, and the set of value sizes must have exactly one member. That member is 10 for the yearly cases in en, fr and de and for the German destinations case. For the decades case, where nothing fits, it must be below 10.

Edge cases to keep in mind are centred versus right-aligned extents in the overlap check, and the German labels, which are longer. The translators must also be cleared right after composing, so later tests run untranslated.